At start-up the market-data API loads today's snapshot from a dated file under /tmp. If something other than a regular file, such as a named pipe, sits at that path, start-up can hang indefinitely waiting on it instead of giving up and carrying on without a snapshot. Loading should never stall on the snapshot path. Anything that is not a usable snapshot should be rejected promptly, the same way a missing file is. It should also be possible to check the snapshot path format for a given date without depending on today's clock.

Today LoadFromFile hands the path to ReadTrustedFile. That helper opens the file itself with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, checks it with CheckSnapshotOwner, reads it and closes it. The single descriptor already ensures the file that is checked is the file that is read. The weak spot is the open call. A blocking open of a FIFO for reading waits until a writer appears, so a pipe left at the dated path can stall start-up before fstat or the owner check ever runs.

I want the open to carry O_NONBLOCK so it returns at once whatever sits at the path. Rejecting the file afterwards is the job of CheckSnapshotOwner. I need to confirm that it refuses anything that is not a regular file, and if it does not, add that check. I am also moving the open out of ReadTrustedFile and into LoadFromFile. The helper then takes an already open descriptor, and the caller owns the whole lifetime. It opens, logs and returns -1 on failure, reads, closes, and then acts on the result. That keeps the open flags visible at the one place that chooses them. I considered a separate lstat before opening, but that would check a different object from the one read, which defeats the point of the descriptor-based helper.

O_NONBLOCK makes no difference to reads of a regular file, so the existing read loop behaves as before. I still need to check every other caller of ReadTrustedFile and update it to the new signature. Probably LoadFromFile is the only one.

For testing, SnapshotFileName mixes the clock with the format. I am splitting the formatting into SnapshotFileNameOf(date) in namespace Vorn_R10 and having SnapshotFileName call it with CDateType::Today(). A test should pin down the zero-padded /tmp/.YYYYMMDD_V2.bin name for a fixed date. A second test should create a FIFO at a path and check that LoadFromFile returns -1 promptly instead of blocking. A third should check that a valid regular snapshot still loads.